The GUI test sources are not consistently formatted. Their includes are out of alphabetical order, and some one-line function bodies and long lines do not match the project's formatter style. This file should be brought in line with the others so a formatting check passes cleanly and diffs stay quiet.

In this shell menu test, the support headers are listed as OwnedFrame, ShellTestEnv, GuiWait, then ScreenGrab. The formatter sorts includes alphabetically. The sorted order is GuiWait, OwnedFrame, ScreenGrab, ShellTestEnv. The comment on ScreenGrab says it must be last because Xlib's macros clash with other headers. Sorting moves ShellTestEnv after it, so I need to check that ShellTestEnv does not pull in anything that collides with those macros. If it does, I would have to split the block or exempt it from sorting. The comment will then no longer be literally true, and it probably should be reworded or the order guarded.

The one-line Settle helper also gets expanded into a braced body. That is a pure style change: it still pumps for 150 milliseconds with a predicate that never succeeds. Sibling test files get the same sort and wrap treatment, so this is one formatter pass. The check is simply that the file compiles and the shell menu tests still pass.